Dialogs opened over the game's table do not behave as children of it under many window managers and Wayland compositors. They can fall behind the table, and when a dialog has no position of its own, the compositor places it anywhere instead of over the table. A message box shown while no window is active yet has no owner at all, which can happen on Wayland before the compositor reports focus. Every dialog should stay above the table and open over it. On X11, a dialog's own chosen position should still be respected.

Today every Formulario sets its flags to Qt::Window, with Qt::WindowStaysOnTopHint added when it is meant to stay on top. Qt writes WM_TRANSIENT_FOR only for windows of dialog type, so an X11 window manager never learns which window a dialog belongs to. Wayland compositors also have no parent relationship to use. That is why dialogs can sink behind the table and get placed arbitrarily. To fix this, I make a Formulario whose dialogo_ is set use Qt::Dialog as its type instead of Qt::Window, keeping the stay-on-top hint as before.

I also need a notion of "the table". I keep a static QPointer to the first non-dialog Formulario constructed, and expose it through a static Principal(). Because it is a QPointer, it clears when that window dies. I could have passed the parent through QWidget parenting, but that changes ownership and geometry semantics for every dialog. Setting a transient parent on the window handle is lighter.

A Wayland window reads its parent only when it is mapped, and reads it afresh each time. So I override event(): on Show I call winId() on the table to make sure its handle exists, then set the transient parent. On Hide I clear it. Clearing matters because Qt counts a window as active while focus sits on any transient child of it, even a hidden one the focus has not yet left. The native handle should exist by the Show event, and I guard against a missing windowHandle() or a missing table.

The message box helper needs to fall back to Principal() when QApplication::activeWindow() is null, which calls for the header to declare both the static and the override. A test should check three things: a dialog's transient parent is the table while it is shown and null after it is hidden, the table itself gets no parent, and a later non-dialog window does not replace the table as Principal().